Building console text from integers currently goes through std::to_string and String::FromUtf8. That pulls in the standard string header and adds a conversion just to print a number. I want this cleaned up in the sky builder and in the Lightsmith card naming, so that numbers in messages are formatted straight into the host String type. The message text itself should stay as it is.

Right now MakeSky describes the background sphere tag by converting kBackgroundSphereTagType with std::to_string and wrapping the result in String::FromUtf8 before concatenating it with the object name. EntryWhat does the same with index + 1 for unnamed Lightsmith entries. In both files, #include <string> is there only for this. The detour creates a std::string and then transcodes it, when the host String can build itself from an integer directly.

I'll use String::FromInt in both places and drop the <string> include from each file. For non-negative values, decimal digits should come out the same either way. I still need to check what FromInt accepts for the tag-type constant's type and for an Int32 index, and whether it formats negatives the same way. A test should pin down the exact text: "tag <n> on \"name\"" and "Lightsmith 1" for the first unnamed entry. Other files probably use the same pattern and still need a look.